When startup fails partway, whatever documents and the main frame it already created are left for the toolkit to clean up. That happens in the wrong order, with the frame outliving its docking manager and libraries the documents call. A failed start should tear these down as cleanly as a normal exit does, without overwriting the saved layout and open documents from the last successful run.

OnInit calls Startup, and when that returns false it only unloads the script modules and returns false. Because the toolkit calls OnExit only after a successful start, Shutdown never runs on this path. Any frame_ or documents Startup created before failing are then destroyed by the toolkit's own clean-up, which can remove the frame after its docking manager and after the libraries its documents call into. I want OnInit to call Shutdown itself, before UnloadScriptModules, so teardown follows the same order as a normal exit.

Shutdown begins with frame_->SaveState(). On a failed start that would replace the previous run's layout and open-documents list with a half-built state. So I am adding a saveState parameter that defaults to true in the header, which keeps existing callers unchanged, and OnInit passes false. Shutdown already checks frame_ for null, so a failure before the frame exists should be harmless. I still need to check that the rest of Shutdown copes with a partly initialised app. A test should make Startup fail after it creates the frame and confirm the saved state is unchanged and nothing crashes during clean-up.